The printer page's helpers that start and finish a document are named as if every document went to a file, but a paper document goes through them too and ends up in the printer's queue. That misleads anyone reading the failure paths. Name and document these steps for what they handle, either the PDF file the user chose or the printer, and say which failure report applies to each. How printing behaves should not change.

Today `Ready` calls `BeginFile`. That helper uses `PrintsToFile(*chosen_)` to decide between paper and a PDF file, then makes a temporary file and the document's printer. `FinishFile(keep)` resets `printer_`, checks `file_.Begun()`, and, according to the header, either replaces the chosen file or hands the document to the printer's queue. It is called when the painter cannot begin, from `DiscardDocument`, from `EndUnfinishedDocument`, and from `EndDocument` with `!Failed()`. So "File" only describes half of what these helpers do.

I'll rename them `BeginDestination` and `FinishDestination` rather than split each into a file version and a paper version. The temporary file, the printer setup and the keep-or-discard rule are shared by both paths, so splitting would duplicate that logic. Every call site changes only in name, and the `keep` arguments stay as they are. In the header I'll spell out where the temporary file lives: beside the chosen file, or in a spool folder of its own for paper.

I'll also clarify the comment on `FailFile` in the base class. It names the PDF file the user chose, while a paper document is reported through `FailPrinter` whatever happened to its temporary file. The header can forward-declare `SpoolFolder` instead of including the paper-delivery header, since `spool_` is probably held through a pointer. I still need to check that the implementation file includes that header itself. The test file's duplicated namespace blocks can be merged. No new test is needed because behaviour is unchanged, but the existing paper and PDF tests should still pass after the rename.